In the edit window, when I type a bad date in a new row, press Return and then close the calendar that opens with Escape, the text I had typed comes back in the cell. The calendar is meant to cancel that typing. It is only when the calendar is closed with its Cancel button that the cell is left empty, as it should be. The same thing probably happens when Escape closes a question box. Escape should undo typing only when it was pressed on the grid itself. Closing a dialog with Escape must not bring back the text it just discarded.

Today the grid remembers the text of a cell before the first key in m_escText, along with m_escRow and m_escColumn. BroltGridKeyUp restores that text on an Escape release when the cell holds at most one character and the memory is not empty. It looks only at the release and never asks where the Escape was pressed. When the calendar (TCalendarDlg) is modal, the Escape press goes to the dialog and closes it. The release then lands wherever the focus has moved to, which is the grid. The grid takes the release for its own Escape and puts the old typing back into a cell the calendar had just emptied.

The fix is to tie the release to a press. The eventFilter already sees key presses on the grid before BroltGridKeyDown runs. There I can record whether the Escape press was delivered to m_grid by setting m_escapePressed to watched == m_grid. Then BroltGridKeyUp restores the text only if that flag is set, and clears it on every Escape release, together with m_escText. I could instead clear m_escText when the calendar is cancelled, or when any modal dialog closes. But that would mean hooking every dialog the grid can open, including the question boxes, and a missed one would bring the bug back. Checking the press where it arrives covers them all at once.

Some edge cases need care. An Escape pressed on some other widget the filter watches sets the flag to false, which is right. A release with no press before it, like the one after the dialog, finds the flag false already, because the last grid Escape release reset it. I need the flag cleared on every Escape release, not only when the restore happens, so that no old press can leak into a later release. Tab and Backtab still return early, and leaveGrid still takes its early return in the filter before the Escape check, so those paths stay the same. The new member belongs in the header next to the other Escape memory fields, starting as false.

For the test, the runSteps language needs two new abilities. The first is a calendar step that presses Escape on the dialog instead of clicking a TClrBtn, so answerCalendar has to treat "Escape" as a key press with no release. The second is a "release KEY" step that sends only the key release to the focused target, which copies the stray release the real dialog leaves behind. I'll update the steps comment to describe both.

The new row follows the Cancel-button case. It types Dirk, tabs to the date, types 99-99-1999, presses Return, has the calendar answered with Escape, presses Up so the calendar opens, and then releases Escape. The cell must stay empty, leaving anna, bert, cees and "Dirk". Pressing Up is what opens the calendar, so the stray release arrives after it has closed, the way a user's would. That pins down that the release alone no longer brings the text back.